A user's handler for the scroll bar's events (OnSetPosition, OnChangeSize, OnScrolled) can free the scroll bar or remove it from its chart. When that happens the bar keeps running its own code on a dead or detached object, which can crash. This shows up in the axis scroll bar tool too, which adjusts the axis after setting the position. The scroll bar should notice that it is gone and stop cleanly.

Right now SetPosition, SetSize and DoChange call CallEvent and then keep going as if nothing happened. DoChange calls SetPosition, fires OnScrolled and may then create a timer. TAxisScrollBarTool::SetPosition calls the base SetPosition and then reads axis limits and sets the axis range. If a handler deletes the bar, or takes it out of its chart, everything after the handler uses a freed or detached element. The element header gives me TElementWatch and ElementGone for this, and the series mark-text code guards its handler the same way. I wrap each handler call in a watch and stop at the first sign the bar is gone. A boolean "destroyed" flag on the object would not work, because the object itself may have been freed. The stack watch is nulled by the element when it is destroyed, and it also detects a change of ParentChart.

Where a catcher is active (paint, mouse dispatch, timer callback), ElementGone throws EElementGone and the chart drops the rest of this element's work. Outside a catcher it returns true and I return early. Calls are nested: DoChange watches, then SetPosition watches again, and the override in TAxisScrollBarTool adds a third level. Each layer must check for itself, because an inner early return does not stop the outer caller. In SetPosition and SetSize nothing comes after the event, so there I call ElementGone only for its throw. Tests should delete the bar inside OnSetPosition, OnScrolled and OnChangeSize, both with and without a catcher active. They should confirm there is no access afterwards, no timer is created and the axis range is left untouched.